The sheet-race tests have their own way of making a second, unopened connection to the deal database. Elsewhere the same choice between the SQLite file and the PostgreSQL server is written out again. The tests should share one way of reaching the database the first desk is on, so the copies cannot drift apart.

Today `SheetRace::openDesk` picks between the server settings in `m_server` and the folder in `m_dir` to build a fresh `DealDatabase`. It leaves the connection unopened, so it can be opened on the thread that uses it. `StoreTest::openOtherDesk` does the same choice and then opens the connection, and `SecondDesk::openSecondDesk` does it a third time by asking the first database for its engine, `filePath()` or `server()`. Asking the live connection is the better source, because it names the exact file or server database in use, not whatever the fixture happens to hold.

So I am pulling that choice out into a static helper on `SecondDesk` that returns an unopened connection like `first`. `openSecondDesk` will call it and then open. `openDesk` becomes a one-line call on `*m_database`, leaving the open to the worker thread as before. `openOtherDesk` can go once nothing uses it, though any remaining callers still need a look. The sheet-race tests should still pass on both engines, which shows the second desk reaches the same rows.